The UpdateCycle test "OpensAFixedSmallNumberOfFiles" assumes that exactly four update cycles run while it waits for four report headers. On a fast or loaded machine, more or fewer cycles can fall in that window. The opens-per-cycle figure and its upper bound then measure the wrong thing, so the test can fail or pass by accident. The test should bound sysfs opens per cycle that actually ran, whatever the machine's speed.

Today the test records the filesystem's open count, waits for four more report headers with `expect_err`, and then checks the opens against `(cycles + 1) * 12` with `cycles` fixed at 4. Waiting for a header tells me at least one more report appeared. It does not tell me how many cycles ran meanwhile, because a fast machine may run cycles that the fixed count never sees. The divisor for `sysfs_opens_per_cycle` and the bound both rest on that guess.

I want to count the cycles that really ran. Every cycle reads the battery voltage once, through its held ADC descriptor, before it opens anything. So the number of reads of `path::adc + "/" + adc_channel::vbat` during the window is the cycle count. To keep the accounting tight, I take the read count before the open count at the start, and the open count before the read count at the end. That way at most one cycle, the one already running when the window starts, opens files without being counted, and the existing `+ 1` in the bound covers it. I also assert at least 3 counted cycles so that a starved run can't pass on a tiny denominator. The bound becomes `(cycles + 1) * 12` in unsigned arithmetic, and the printf switches to printing the measured count. The loop still waits for four headers.